The window session currently holds practice rules that belong to the practice itself. It decides which variant Generate draws, whether aimed at weak categories or uniform. It also checks whether leaving the fields actually dropped a generated case, and turns the field values into the six numbers an answer is scored with. Because this logic is tied up with the window, none of it can be tested without one. The practice should own these rules so they can be tested directly.

Right now WindowSession::generateCase picks the variant. It calls drawWeakVariant on weaknessWeights(m_practice.teacher()) when PracticeWeak is on, and drawRandomVariant otherwise. fieldsWritten asks the teacher caseInFields before calling Practice::caseLeft so it knows whether to emit practiceChanged. assessed builds the six shown values inline with value_or(0). All three are practice rules living in window code. I'll give Practice a drawVariant(aimAtWeak, RandomSource&) const so the window passes only the option and its random source. I'll make caseLeft return bool, true only when the fields held the case, so callers stop peeking at the teacher first. I'll add a free answerValues(AbgInput) that returns pH, PaCO2, PaO2, HCO3, FiO2 and Age, with empty optionals as 0. Returning a result from caseLeft is cleaner than exposing caseInFields again, and it keeps the check and the action as one step. The header needs InputValidation and RandomSource included. The window side then needs rewiring, probably through the new practice and electrolytes sessions.

Tests should pin several things. drawVariant must match drawWeakVariant or drawRandomVariant for the same seed, depending on the option. Over a range of seeds the two draws must differ at least once, or the test proves nothing. caseLeft must return false with no case, true once after a generated case (also unticking the box), then false again. answerValues must map an empty PaO2 to 0.